Several GUI test files each build synthetic `juce::MouseEvent`s with their own copy of the same long constructor call. Some also hand-roll peer-driven pointer setup and pixel counting. This duplication should go: every test should make mouse events the same way, so a JUCE signature change only needs fixing once.

In this fixture, `ControlFixture` carries a static `mouseEvent` helper. It takes a component, a position, modifier keys and a click count, and fills in the main mouse source, default pressure, zeroed orientation/rotation/tilt, the component as both event and originator, the current time, and a "not dragged since mouse-down" flag. The animator test has a near-identical `eventOn`, and the GuiUtilities test builds the same thing inline, but with a pressure of 0.0f rather than `defaultPressure`. Other tests are moving to a shared `makeMouseEvent` in the test support code that takes a component and optional position and modifiers. So this private copy becomes redundant, and I am deleting it from the fixture.

Because the helper is protected, tests in this file that derive from `ControlFixture` probably call `mouseEvent (...)` directly. Each of those call sites has to switch to the shared function. I also need to check that its parameter order and defaults match, especially the click count used for double-click cases, because the shared version must still let a caller pass a click count. The behaviour of the existing tests should not change, so the current assertions already pin it down and no new test is needed.